Three problems in the client's reply handling make a misbehaving server costly for the caller. When the server closes the connection, a call that is already waiting is not woken; it only fails once its full time-out runs out. A server that sends many more replies than are asked for can make the unread backlog grow without limit. A reply that arrives one byte at a time, each byte just inside the time-out, keeps a call busy indefinitely. A closed connection should end the waiting call promptly, the backlog should have a hard cap that drops the connection, and a single call should always end within a bounded time.

At present the receive side hands replies to calls, but a waiting call only checks for a closed connection when its time-out expires. The existing test, ServerClosingEndsTheWaitingCallAndTheCallsAfterIt, even says so: the close does not wake the waiting call, so it sets the time-out to 1000 ms and relies on the receive thread having seen the end by then. That tells me the end of the connection is not signalled to waiters at all. Each call waits on its own time-out and nothing else. The call does return OVX_ERROR_NOT_CONNECTED with TimeLen 8, but only after the full second.

The other two problems come from the same per-wait accounting. Every wait for bytes gets a fresh time-out. A server that declares a reply of MaxReplyBodyLength and then sends one byte every quarter time-out never lets a wait expire, so the call never returns. Replies that arrive ahead of the calls that want them are kept with no cap. Every call takes one reply off the front, so a server that answers each request with its reply plus a large run of small RDATA chunks makes that store grow with every request.

My plan is this. When the receive thread sees the connection end, it wakes any waiting call, and that call then fails with OVX_ERROR_NOT_CONNECTED right away. Each call also gets a limit of MaxCallTimeouts time-out periods in total, counted across all its waits, so a trickle ends with OVX_ERROR_TIMEOUT. The bytes that calls have not yet processed get a bound, MaxUnprocessedReplyBytes. The call that would push the total past it drops the connection instead of storing more. I could instead just trim the oldest replies. But silently losing replies would leave later calls paired with the wrong answers, and dropping the connection is already the way the code ends an exchange it can no longer trust. There is also a separate, larger bound on what the receive thread will hold before handing it over, MaxClientUnhandedReceiveBytes. The bounds probably belong in a shared header, support/ProcessResources.h, so that the tests can read them.

The edge cases are about where each bound applies. A single flood of 96 MiB has to pass: it is under the unprocessed bound, and it is also under the unhanded-receive bound, so it really reaches the calls. Two floods together have to exceed the unprocessed bound. A static_assert should pin both conditions, so the test fails at build time if anyone retunes the bounds. Once the connection is dropped, every later call must also report not-connected, not just the one that tripped the bound. For the trickle, the partial reply must not be handed back as if it were whole. The test expects DataLen 64 with the time-out code, which is what the call reports back in that case.

The existing close test should now use the Generous time-out and still see NOT_CONNECTED. That only works because the close now wakes the call, so the long time-out stays an upper bound rather than the expected wait. The flood test should first read "x" and wait until the server reports the first flood sent. It should then check that the next call succeeds, that the call after the second flood fails with NOT_CONNECTED, and that one more call fails the same way. The trickle test uses a 20 ms time-out, sets a flag so the server loop stops once the call returns, and checks for OVX_ERROR_TIMEOUT.

Beyond this file, the receive thread, the call wait loop and the headers declaring the bounds all need changes. Any other tests that assume a close leaves waiters sleeping probably need a look too.